The column setup for the data list view is hard to maintain. Titles and widths live in two separate parallel arrays, and the loop indexes both with a hard-coded {0, 1, 2}. Adding, removing or reordering a column means editing three places that must stay in sync. The three columns, their titles, widths and order should stay exactly as they are.

Right now the dialog builds the list view's columns from two pieces of data. One is a mutable char array of titles sized [9], which exists because LVCOLUMNA::pszText is a non-const char*. The other is a separate widths array. A loop over a literal {0, 1, 2} fills an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH and sends LVM_INSERTCOLUMNA with the loop value as the column index. Nothing ties those two arrays to the index list, so a fourth column could easily get an out-of-range width.

I want a single array of title/width pairs, iterated with a structured-binding range-for, plus a running index for the insert position. The titles can then be string literals. The const_cast to char* is acceptable because LVM_INSERTCOLUMNA only reads pszText when inserting. I aggregate-initialize LVCOLUMNA in field order: mask, fmt, cx, pszText. That relies on the header's member order, so I need to check it, and fmt stays 0 as before. std::pair needs <utility>, which is probably already pulled in, but I should confirm. A check should verify the three columns "", "Source" and "Progress" at widths 24, 120 and 200, inserted in that order.